When a chain of uses linked by "precedes" inside one wide window is narrowed, each transaction leaves many profile instants, and each of those instants can hold thousands of transactions. Today every such removal costs time proportional to everything the instant holds, so the upkeep grows roughly cubically in the number of uses. This happens for the incremental flow, flow and timetable profiles alike. Removing transactions from instants should cost work in proportion to the profile's pairs, so that large chained plans stay usable. A test should confirm this growth rate on all three profiles.

An Instant keeps its transactions twice: once in the set m_transactions, and once in the sorted vector m_held, which has a parallel m_filing vector beside it. The walks done at every recomputation step through the vector rather than the tree. They read it through heldInOrder(), and the shared order keeps sums bit for bit. removeTransaction finds the slot with lower_bound and then erases from both vectors. That shift is linear in the number of transactions the instant holds. Narrowing a chain takes each transaction out of many instants that each hold thousands. So the total cost is the pairs times the holdings, which makes a chain of uses cubic.

I could drop the vector and walk the set, but the vector exists because walking the tree is slower. Swap-and-pop removal would break the sorted order that lower_bound and the bit-for-bit sums rely on. Instead I will leave a tombstone. The slot stays where it is, and its filing is set to a new GONE value (0xFE, beside NOT_FILED at 0xFF). A counter m_gone records how many tombstones there are. The key stays in place, so the vector remains sorted and lower_bound still works. A const closeGaps() compacts both vectors in one pass that keeps order. It runs before the walks that go through heldInOrder() and when getOverlappingTransactions rebuilds its stale cache. It also runs from removeTransaction once 2 * m_gone exceeds the vector size, so the vector stays within twice the set. Because closeGaps runs from const readers, m_held, m_filing and m_gone become mutable.

Every direct lookup in the vector must now treat a GONE slot as absent. holds() and fileTransaction add the check. removeTransaction treats a GONE hit as not held and falls through to the set's check, which raises the error. containsStartOrEnd walks m_held directly and must skip GONE slots before it touches m_held[i]->time(). That matters because those ids may no longer be valid, and 0xFE also has the ENDS bit set. For the same reason, anything that reads startsFiled or endsFiled by index must go through heldInOrder() first, and I will say so in the comment.

The subtle case is hold(). A transaction can be removed and then added again before the gaps close. Also, a new transaction made at the same address as a gone one compares equal to it. In either case, lower_bound lands on an equal key. That slot must be GONE, which I assert. I overwrite the id and the filing in place and decrement m_gone, rather than inserting a duplicate next to it.

The walks elsewhere may hide the gain. Resource::insert checks the validity of the whole profile on every token, which would make a rebuild quadratic. So that check probably needs to cover only the instants the token spans, plus the one before. The remaining callers of m_held and m_filing in Profile and Resource still need a look, to confirm they all go through heldInOrder().

For the test, I will add a process-wide counter, heldClosed(), that closeGaps increases by the vector size on each pass. The test builds chains of 100 and 300 uses on each of the three profile types. It sums the transactions held over the instants to get the pairs. Then it checks three things: the pairs grow more than eightfold, some compaction actually happened, and the places walked grow less than fifteenfold. If gaps were closed at every removal, the walk would grow about 27 times instead.